When a song's driver ends a note by setting a linear GAIN decrease instead of keying it off, the MIDI output keeps the note sounding at its last level. The note should go silent at the moment the decrease reaches 0, the same way the hardware stops sounding.

Today follow_level only reacts when the driver writes a direct GAIN level. It scales that level against level_from and sends it as expression. Any other GAIN write is ignored, so a linear decrease leaves the expression where it was and the note holds until the next key-off or key-on. Drivers use that decrease as a release without a key-off, so the output is wrong.

I won't fake a gradual fade with a ramp of CC 11 values. Instead I'll track the last driven level on the voice. From it I'll work out when a linear decrease (GAIN mode bits 0x80, nonzero rate, ADSR off) reaches 0, using the step count times dsp_envelope_rate_period. At that sample I'll set expression to 0 and leave the note keyed on, as a direct level of 0 already does. The pending fade is checked before each event and at the end. A later direct level cancels it, and so does end_note. The test case should check that GAIN 0x9F after a key-on at 0x40 ends with expression 0.